The command-line tool mixes languages. The radix verb's add, list, show, remove, import and export actions, and the atlas verb's find action, report their errors in English, while the rest of the tool already speaks German. For example, the record kind is "Person" or "Ereignis". A German-speaking user who mistypes a date, time, offset, coordinate or action gets English text, which feels unfinished. These messages should be in German. The option names, action names and option values users type (--lon, import, earlier, later) must stay exactly as they are, because commands and scripts depend on them.

Today ReadRecordOptions checks the options for an add in a fixed order. It first makes sure name, date, time, lon and lat are all set. It then requires exactly one of --zone and --offset. After that it parses the date (years from 1600), the time, the fixed offset, the zone, and longitude and latitude (absolute value at most 180 and 90), and finally the optional kind and fold. Each failure writes an English sentence into the error string, and RunRadixVerb passes that string to Refuse. RunRadixVerb also writes English text itself for an unknown action and for a wrong number of positional arguments. RunAtlasVerb does the same for any action other than find. None of this is a logic bug. The problem is only the language of the text the user reads.

I am keeping the checks, their order and their conditions exactly as they are, and replacing only the text. Qt's tr() with translation catalogues would be the textbook route. But the tool already uses German words such as "Ereignis" as real values and has no sign of a second language it needs to support. Catalogues would add build steps and files for nothing. So I write the German straight into the QStringLiteral calls. The missing-option message is different: every verb that requires options probably needs the same sentence. I am moving it into one shared helper that takes the option name, so the wording is defined in a single place instead of being copied into each verb.

The main edge case is anything the user has to type back. Option names (--zone, --offset, --lon, --lat, --kind, --fold), action names (add, list, show, remove, import, export, find) and accepted values (Person, Ereignis, earlier, later) stay literal inside the German sentences. Only the words around them change. The format hints change where they describe a format rather than a value, so DD.MM.YYYY becomes TT.MM.JJJJ. HH:MM already works in German and stays. The values inserted through arg() stay unchanged in the message, so users still see exactly what they typed.

The new text has umlauts: ungültig, für, höchstens. QStringLiteral expects UTF-8 source, which is probably how the project is compiled. Still, I need to check that the QTextStream behind call.err writes UTF-8 on every platform we ship, or "ü" will come out garbled on some consoles. There is also a zone branch just after the offset check, where IsKnownZone fails, and its message still needs a look so no English sentence is left there. The same goes for other verbs that may have their own English errors.

Besides the radix verb, the atlas verb's unknown-action message needs the same treatment so both verbs answer in one language. Any other verb that reports missing options should switch to the shared helper so all of them use the same wording.

Tests that compare error text will break and need the German strings. A test should pin at least one message from each group. For example: an invalid date quoting the input with the TT.MM.JJJJ hint and "Jahre 1600 bis 9999"; an out-of-range --lat naming the option and "-90 bis 90"; an unknown action listing "add, list, show, remove, import oder export"; and the either-zone-or-offset message. It should also confirm that the exit paths are unchanged: the atlas verb still returns 2, and the radix verb still fails through Refuse. A check that umlauts reach the error stream intact would catch an encoding mistake.